When a margin box holds text that is not a number, it falls back to the printer minimum, but the corrected value is left unselected. The next key the user types is then appended to it, so typing "5" gives the minimum followed by "5" instead of 5. A corrected value should be selected so that the next key replaces it.

Today a margin edit that receives non-numeric text resets itself to the printer's minimum and writes that value to the field. The caret is left after the text, with nothing selected. A user who types a replacement digit right away gets the minimum with "5" appended, which is a surprising margin. The shared number edits now select their "1.0" fallback, probably in their own handler, and the margin boxes should behave the same way. Otherwise the two kinds of edit disagree about what the next key does.

The test in MarginEditorTest keeps its existing checks that the box shows the minimum and that the field holds StrToFloat of it. After UserKeyPress('5') it should now expect the text to be exactly "5". The box needs to select all of its text whenever it substitutes the minimum. A value that was already a valid number should stay unselected, as the shared test does for kept numbers. It still needs checking that selecting the text does not trigger another change event that recomputes the value, and that ExceptionBoxes stays empty.